The game screen reaches straight into the title window. It reads the level badge from it, moves it, and includes title-window headers. The settings helpers also still live under the title directory. Because of this the game window cannot be built or tested without the title window's internals. A new best score is also saved only when the program exits, so a crash before then loses it. The game screen should be decoupled from the title, and a record should be saved and shown as soon as it is set.

Today Picture2_Click builds a Form1 on the stack, passing this, runs it modally, and loops while replayRequested() is true. Form1 holds a Form2* and, in Form_Load, pulls the badge out of title_->Picture2 at the clamped Level. It then uses Form2's Left/Top/Width to place itself, shifting the title left when the pair would cross the screen edge. A new HiScore reaches disk only through the save at exit, and the title's display refreshes only in Form_Activate after the loop ends. During a replay the title therefore shows a stale best score.

I'm changing Form1 to take a plain QWidget* to stand beside and a QImage badge, and to emit newRecord and gameEnded signals. On the title side I need one place that builds a game: a makeGame() returning a unique_ptr. It picks the badge with the same std::clamp(Level, 0, 2) index and connects newRecord to a recordSet slot. The click loop uses it, and probably the shared window-test helper calls makeGame too, so tests build the game the same way the player gets it.

recordSet saves right away with SettingsFile::save at the current Left/Top, then calls dispHi so the score updates while the game may stay open for a replay. I ignore the save's result because the exit save reports failures anyway. The module1 and settingsfile includes move to config/. Tests should check that a raised record lands in the settings file and on the title before the game closes, and that the badge shown matches the clamped level.